The quick-browser DOM code has drifted from the project's formatting rules: signatures wrap earlier than the column limit requires, and some short functions sit on a single line. Neighbouring files also repeat near-identical builder and page-object code. Bring everything in line with the formatter and cut the duplication, so later edits produce clean diffs. Behaviour must not change.

In this file, the MakeObject function-pointer alias and the MakeAs template both break their parameter lists onto a second line even though the wider column limit leaves room to keep more on the first. AdaptersOf, a one-expression helper that returns accessor->Adapters() or nullptr, is written entirely on one line, which the formatter's settings for short functions no longer allow. None of this is a logic problem. It is layout that does not match what the formatter now produces, so anyone who runs it on this file gets unrelated reflow mixed into their real edits.

I'll apply the formatter's output rather than restyle by hand, so the result stays stable. The alias's parameters are rewrapped to fill the first line. MakeAs fits on one line. AdaptersOf gets a braced body. Parameter types, names and order stay the same, so callers and the MakeObject pointer type are unaffected. The same pass touches the related files. There, the duplicated all/frames builders and the repeated page-object setup in the browser methods become shared code, and that code probably needs the closest review. For verification, the project should build cleanly and existing DOM-search and collection behaviour tests should pass unchanged. A formatter check over these files should report nothing.